Allocating a TScene depends on the POSIX-only posix_memalign call paired with free, so the scene's large-page-aligned allocation fails to build on toolchains that lack it. The scene should still get storage aligned to and sized in whole 2 MiB pages, with allocation failure still reported as std::bad_alloc, using only standard C++.

Today TScene::operator new rounds the requested size up to whole 2 MiB pages and gets aligned memory from posix_memalign, throwing std::bad_alloc if that fails. It then advises huge pages with madvise on Linux, and operator delete releases the memory with std::free. That ties the class to POSIX. I want the C++17 aligned ::operator new with std::align_val_t. It already throws bad_alloc on failure, so the explicit check goes away. I'm not using std::aligned_alloc because some major toolchains don't provide it, and a platform-specific aligned malloc would only move the #if problem somewhere else.

Aligned new has to be paired with aligned delete at the same alignment. So operator delete needs the page size too, which means the constant and the rounding move to namespace scope and both functions share the constant. The madvise call stays guarded as it is, and <cstdlib> is no longer needed. A 2 MiB alignment is an extended alignment, so I should still check that each target's runtime accepts it. A test should pin down that a new TScene address is a multiple of 2 MiB and that deleting it works cleanly under a sanitizer.